The simulated firewall used in tests can change only one owner's rules per call, so a test cannot check that every user's refusal goes in as one change. It also cannot act like a firewall that accepts a change and then loses it, and its "drop changes" mode returns quietly, while the real firewall now reports a change that is not in place when read back.

Today set_rules_of in the simulated firewall does several things for a single number and uid. It may hang, it may throw firewall_error when fail_change is set, and it runs xt::check_set. It then counts the change. When drop_changes is set it returns without touching anything; otherwise it replaces that owner's rules in the list. The firewall interface now has set_rules_of_each, which takes a rule_sets map of owners to rules, so refusals for all users go through in one call. The simulation has to override it, and that one call should count as one change, so a test can check refusal_changes == 1.

I will make set_rules_of a thin call into set_rules_of_each with one entry. The new method checks every set before it changes anything and increments changes once. It then replaces each owner's rules in turn. To model a lost change I decrement an atomic lose_changes counter with a compare-exchange loop. While the counter is positive the call returns success but leaves the rules unchanged, so the reading back finds the old rules. drop_changes will now throw firewall_not_in_place, in line with the real firewall's behaviour after its own retries. Tests should check that a lost refusal is made again before the redirector starts.